The per-language "Uni" twins of the parameter, group, menu and journal records each restate every field, and hand-written per-field copies fill them. Whenever a record gains a field, a language table can silently drop it. Language tables should always carry the complete record.

Today TParamUni, TGroupUni, TMenuUUni and TJrnRecNUni are separate structs that duplicate the fields of TParam, TGroup, TMenuU and TJrnRecN. Functions such as GroupToGroupUni and JrnRecNToUni copy those fields one by one. Qt strings are already wide, so the twins hold the same data and the same types. The only thing that keeps them in sync is someone remembering to update both. I plan to make each twin an alias of its base record. The converters for groups, menus and journal records then become plain assignment. In mergeLangRow, the calls become `u = g` and `u = j`. The ones I can't find callers for here still need a look for other users before they go.

ParamToParamUni is a special case. The language table must not take over ID, so the destination keeps its own value. I keep that function, implemented as save ID, assign whole, restore ID. I could have kept the structs and added a generic copy, but the alias rules out drift by construction. For tests, the param test should compare the result to a copy of the source with ID zeroed, so any new field is covered automatically. It should also check that a reused destination keeps its old ID. The group and journal tests can simply initialise from the source record.